The arc-value drawings (flows, oriented flows, flow surfaces, arc classes, flows with modes) need to draw plain arcs exactly as the network display does. That means the same straight line or bent two-segment line, the same arrow for oriented arcs, and the same copy into the vector image. Today that drawing exists only inside the loop that displays the arcs of one mode, so any other drawing would have to copy it and could drift from it. The plain arc drawing should be usable on its own for any arc. The per-mode display must look exactly as it does now.

In AfficheArcsDuMode the loop skips arcs whose end nodes are not drawn. It reads the screen coordinates of both nodes and, when d.CalculeHauteurMilieuArc is set, computes a height h for the midpoint. It then sets the surface thickness and colour and either continues or draws. The drawing itself is inline. When h is 0 and both m.ModeArcDessine.Oriente and the arc's Oriente are true, it draws an arrowed line. Otherwise it draws two segments through a midpoint raised by h. After that, if a vector image is current and a surface exists, it repeats both segments with the surface's current colour and thickness. Nothing outside this loop can call this logic.

I will move that block into a free function that takes the model, an arc index and the height, and declare it in a new display/arc_ordinaire.h header. The function looks up the TArc itself and reads the node coordinates from m.Noeuds, so a caller only needs the index and h. I prefer this to giving the flux drawings their own copy of the arrow and vector-image handling. A copy would drift, and the vector output in particular would be easy to forget. I also prefer it to passing coordinates in, because the index is what the thematic code naturally holds.

The loop still needs x1..y2 itself, since CalculeHauteurMilieuArc takes them, so those stay. The midpoint, the local oriente and the vectorielle flag become unused there and go. The function now checks ImageVectorielleCourante per arc rather than once per call. That gives the same answer unless the current image changes while the loop runs, which I don't expect, and the extra cost is small. I pass i and rely on the arc being m.Arcs[i], which the loop probably already uses, but I need to check that. The function reads the colour and thickness from the surface when it is called. Callers must therefore set FixeEpaisseur and the colour beforehand, as the loop already does. The arrow also depends on m.ModeArcDessine, which the loop sets for the mode being drawn. A thematic caller will have to make sure that record holds something sensible, or accept straight lines. With a null surface the vector copy is skipped as before, and TraceLigne is called as before.

Alongside this, the value commands are being wired to their menu items: classes of arcs, undirected and directed flows, flow surfaces, flows with modes, the armoured scale, node colours and the threshold prompt. The node-colour arc hook is also installed on m.DessinArcs. Those drawings are the expected users of the new function, so their code still needs a look to call it rather than tracing lines themselves.

Tests should pin down that the per-mode display is unchanged. With h of 0 and both orientation flags set, an arc gets an arrowed line. With a nonzero h, or with either flag false, it gets two segments through the raised midpoint. When a vector image is current, two vector segments are added with the surface's colour and thickness. The menu-level test already triggers the undirected and directed flux items and the checkable toggles. A direct test of the new function on a tiny model would guard it for the thematic callers.